The discovery tests spend most of their time waiting out 600 ms discovery windows, and two of them cover much the same ground. One starts its own camera only to check that discovered cameras are added to an existing camera file once, named apart from those already there, listed with their port in JSON, and that an unknown interface is refused. The hostile-answers test already runs discovery against a file. The suite should check all of this in one test, with no coverage lost and fewer discovery rounds.

Today TheToolListsAndAddsCamerasToTheFileOnce seeds a file with a serial camera called korvane-sim. It runs discover with --json and --write twice against one discoverable camera and expects "1 camera(s) added" and then "0 camera(s) added". It also checks that korvane-sim-2 gets as far as "did not open" because the file holds no credentials, and that `--interface eth0` exits 2. HostileAnswersAreCleanedAndNeverBlockTheOthers starts a plain camera and an HTTPS camera plus hostile answers. It removes the file first, writes to it, expects "2 camera(s) added", and runs status on every written camera. Each test pays for its own discovery windows, and the first checks nothing the second could not check with a small change to its setup.

So I fold the first test into the second. Instead of removing the hostile test's file, I seed it with the same serial korvane-sim entry. The two cameras found then have to be named apart from it, which should give korvane-sim-2 and korvane-sim-3. The names come from the answers, probably from the simulator's default scope name; I should check that before pinning the exact set. After the write that reports 2 added, I append --json to the same command and run it once more. That covers adding only once ("0 camera(s) added") and the JSON listing of the plain camera's port in a single extra round, where the old test needed a whole run. The eth0 refusal goes at the end, since it opens nothing and needs no camera.

The status loop has to change now that the file holds a serial camera with device /dev/null. Running status on it would test something else, so I record every name but skip entries whose mode is serial. Only the network cameras go through status, and only they add to the host set. That set still has to be exactly the plain camera's host:port and the HTTPS camera's URL form. Building hosts inside the same loop also removes the second pass over the file's cameras. The check that every added camera goes only as far as "did not open" replaces the old single check on korvane-sim-2, and it is stronger because it covers both cameras.

I add the names check as an exact set of korvane-sim, korvane-sim-2 and korvane-sim-3. That pins three things together: the existing camera survives the write, nothing is added twice, and the rename does not collide. The hostile name and the host-name answer must not show up among them. The second run's output should also still carry the plain camera's port, so the JSON listing shows the known cameras even when none are added.

The comment above the test needs rewording. It should say the answers are added once and named apart from the cameras already there, alongside the HTTPS form. After the merge nothing in the file seems to use std::atomic, so I drop that include; the removed test did not use it either. I should check that no other test in the file needs it. std::set is already used, so no new include is needed.

A risk to watch is that reusing `written` by pushing --json changes the vector for anything that uses it later in the test. I put the eth0 check after the last use, so nothing depends on it. The test still skips outside the network namespace, as before, and stays out of Windows builds.